The demo data generator is part of the engine, so every test that needs the shared demo database is coupled to it. It should live on its own, and the engine should no longer carry it. The test header for the shared demo database should follow that move and say what a test program has to link.

This header builds the demo database that one test process shares. It copies the folder named in $DUDODU_TEST_DEMO when that variable is set. Otherwise it calls engine::createDemoDatabase with engine::DemoOptions, using kDemoScale. Because the generator sits under "engine/DemoData.h", any consumer of the demo data picks up generator code from the engine. The generator is moving into its own demo component with its own namespace. The bench programs, ConnectionChoice and the dudodu-sql tool all switch to demo::DemoOptions and demo::createDemoDatabase, so this header has to make the same switch.

I keep the include of "engine/Engine.h", since copying and testing still use the engine. I also keep the behaviour the same: copy first, generate only as a fallback, and clear the folder when generation fails. The header comment should say that a test program including it links dudodu_demo, so test targets do not fail at link time. Each test target's build file still needs a look to add that library. No new test is needed. The existing tests that read the demo database should still pass against a generated copy and a copied one.